When I print the tracking table to a PDF file, the file name the dialog proposes comes from the title line, which contains colons and angle brackets that some systems refuse in file names. The proposed name should be one any system accepts, matching the name the export already proposes.

Today btnImprimerClick gives the printer a job name taken from exportTitle().text(). The print dialog reuses that job name as the proposed file name when printing to PDF. The title carries colons and angle brackets, so the proposal is awkward or invalid on some systems. btnExporterClick already builds a clean name, "Tableau de suivi " followed by the current cblPeriode text. I'll move that into one accessor on TFicheTDB, declared in the header, and use it both as the export's base name (with the suffix appended) and as the printer's docName. That way the two names cannot drift apart. I prefer this to sanitising the title by stripping characters, because the export name is already the one users see.

In TestPrint::windowPrintsWhatItShows, the printer handler should record printer.docName(). The test should then check that it equals "Tableau de suivi " plus the combo's currentText. The existing checks stay: one prompt, no message boxes, and an unchanged activation count. The test needs QComboBox included.